Test sources include project headers by bare file name ("scene.h", "moduleLoader.h", "testTimeZone.h"). Nothing in the include says whether a header comes from the host, one of its subareas, or the test helpers. Includes should name the header's place in the source tree, so readers can find it and bare-name clashes are avoided.

This test file pulls in ten headers by bare name: application, evaluation, messages, moduleLoader, moduleSceneTest, numberText, scene, sceneEditing, sceneFile and testTimeZone. That only works if every one of those directories is on the include path. The include gives no clue where a header lives. Host headers sit at the host root or in its files, loading and services folders, and the helpers sit under tests. I want each include to state its path from the source root, as "model/systemScales.h" already does. The alternative is adding more include directories, but that keeps the ambiguity and leaves room for name clashes.

The rewrite is mechanical: host/ for root-level host headers, host/files/sceneFile.h, host/loading/moduleLoader.h, host/services/numberText.h, and tests/ for moduleSceneTest.h and testTimeZone.h. I keep the list sorted. The same rewrite applies to the sibling tests and the randomScene sources. The build's include paths probably need a look so the source root resolves. A clean compile and an unchanged test run are the check here, and no behaviour should change.